When the modem packet reader meets a packet whose check byte does not match, it throws away all of the remaining input, not just the bad packet. Any valid packets later in the same chunk are lost. Only the corrupt packet should be dropped, and reading should resume at the next packet.

In `ModemPacketReader::step`, once a full packet of `total` bytes has been gathered into `buf_`, `used_` is reset and the XOR of the first `total - 1` bytes is compared with the last byte. On a mismatch the code sets `data = {}` before returning `Step::Bad`, so the rest of the caller's input is discarded. That is too harsh. The length field already told us where this packet ends, and the framing stays intact even when the content is corrupt, so the following bytes very likely start the next packet. I just stop clearing `data` and return `Step::Bad`, leaving `data` as the earlier part of `step` left it. I am assuming that this code has already advanced `data` past the consumed bytes, and I need to confirm that. I also add a comment explaining why only this packet is dropped.

I still need to check whether callers assume that `Bad` empties the input, for example by not calling `step` again after it. A test should feed one chunk with a corrupted packet followed by a valid one. It should get `Bad` and then the valid packet with the right type and payload. It should also cover a bad packet split across two calls.